Today, opening the history store for reading can move a damaged history file aside. For example, `kovrin-cli history` only reads, yet it can rename the user's file behind their back. A later damage also overwrites the copy left by an earlier one, so the first damaged history is lost. I want readers to report a damaged file and leave it untouched. I want each damage to get its own aside copy, so none is ever replaced. The CLI should say the history cannot be read and exit 1.

Right now `THistoryStore::Guarded` reacts to a damaged database the same way every time. It drops the handles and calls `MoveDamagedAside`, which always renames to File + ".damaged". The journal files go to that name plus their suffix, and `rename` silently replaces whatever was there before. So a second damage wipes out the first copy. The read-only `RunHistory` path in the CLI also opens the store with the default behaviour, which means a plain query can rename the user's file.

My plan is to pass a damage mode into `Open`. A `THistoryDamage::Report` store tells the sink the file "is damaged … it is left as it is" and fails. The default still moves the file aside. For the aside name I will reuse the free-copy-name helper that settings already have. It tries ".damaged" first, then ".damaged.1" and upward. If every name is taken it returns empty, and I turn that into a problem message. `MoveDamagedAside` hands back the chosen name so the sink line can report the real path. On the CLI side, a failed read after a successful open now also prints "cannot be read". The help text for exit code 1 needs to say this too.

In the recovery test I will close the store and write fresh garbage, then open with Report. The test checks that open fails, that the message says "is damaged", and that the bytes are untouched. It then reopens normally and expects "history.sqlite.damaged.1," in the message. Both copies must keep their own bytes. `sink` moves up because the new block uses it.